During a long scan the window spends too much time repainting. Every progress step updates the label text, and every pump redraws the bar and runs the event loop. The pass slows down noticeably. Progress should still refresh a few times a second so the window stays responsive, and 停止 (stop) must still take effect before another pass starts.

At present setProgressText writes straight into lblProgress, so the label repaints on every call. pump() sets ProgressBar1 to m_progress and calls QCoreApplication::processEvents on every invocation. The comment in setProgress already notes that visible repaints cost more than scoring the stock. With many steps per pass, painting and event processing probably dominate.

I will have setProgressText only store the string in a new m_progressText member. pump() will be the one place that pushes both the bar value and the label text to the UI. It will do so only when at least 50 ms have passed on an elapsed timer m_sincePump, which needs to be a QElapsedTimer member in the header. I throttle in pump() rather than per setter because processEvents is the real cost, and one gate covers all three. The edge case is stopping: at m_progress == 0 or at or above the bar's maximum, pump must always run, so a 停止 click queued mid-pass is seen before the next pass begins. An invalid timer also lets the first call through. Form_Load clears m_progressText so stale text isn't painted. A test should check that the label holds the latest text after a pump and that boundary pumps always process events.